The IP configuration page and the profile editor each keep a private copy of the same helpers for building a drop-down list and an option tile. The two list copies differ on height, one using a named field height and the other a literal 30. The option copy always joins a mode group fixed in the helper. I want one shared way to build these controls in the UI kit. Both screens should then look and behave the same, and a future screen can reuse it without adding a third copy.

Today each of the two screens defines NovaLista and NovaOpcao in its anonymous namespace. Each copy takes a const char* name and wraps it in QLatin1String. Each then calls DefinirAlinhamento and InserirNaOrdem itself. The option copy hard-codes DefinirGrupo(GrupoModo). The list copies size the combo to 30 or to AlturaCampo. I'll move both into the kit's constructor file next to NovoEdit. They will use the kit's existing Encaixar helper for alignment and placement, which probably covers what DefinirAlinhamento plus InserirNaOrdem did; that still needs a check. The list height becomes a local AlturaLista of 30, matching the edit fields. The group becomes an AGrupo parameter, because a kit helper shouldn't know a screen's GrupoModo. Names become const QString&, in line with the other kit constructors, which take QString.

The header gets forward declarations for QComboBox and TUIOpcao plus the two prototypes. Unlike NovoEdit's, their alignment has no default, so every caller still passes one. In both screens, the calls switch to QStringLiteral names and pass GrupoModo explicitly. Then the local copies go away. The profile editor's AlturaCampo should probably still equal 30, or its combo changes height; I should confirm that. A test should pin down that the helpers set the object names "opcAuto", "opcManual", "cbbPrefixo" and "cbbDns", the list height, and that the two tiles in one group still exclude each other.